The main-window load bench times the whole load step against bare SQLite, but it says nothing about refreshing the invoice list on a window that is already open. That refresh is what a user waits for every time the Invoices panel refreshes. With tens of thousands of invoices, any slowness in it is hidden inside the load figure. We want the bench to also time the invoice list refresh on its own. That figure should sit beside the same statements replayed on a bare SQLite connection, with the ratio between them, so the program's overhead on this path can be seen and tracked.

The bench already records every statement run while a list loads. It replays those statements bare through bareMs on a connection with the program's text rules, and it prints medians for the load step and for the order checks, with a ratio for the load step. I can reuse that machinery for the refresh path. I will construct a frmMain and call Load once outside the timing, returning 1 if Load fails. Then for each of kRuns runs I clear the statement log, set recording, time a single call to picArrivals->RefreshInvoiceList(row, 0) with row starting at 1, and stop recording. Before replaying the captured statements bare, I call app.processEvents so any queued work from the refresh doesn't spill into the next run.

Timing the refresh alone, rather than reloading the whole window and subtracting, keeps the figure clean. The load step mixes several lists and the order checks. The refresh is the work the Invoices panel actually repeats. The window is built once and refreshed kRuns times, so the first refresh is a warm one. That matches a user who already has the window up.

The window is scoped in a block so it is destroyed before I close the shared DbConnection. Otherwise the program's connection would stay open under the rest of the run. The output adds a section headed by kInvoices and kRuns. It gives the RefreshInvoiceList median, the bare median with the statement count, and the ratio. The header comment has to say the bench now also covers this refresh. It is a bench, not a test. What it should show reliably is that the bare side replays exactly the refresh's statements, so the statement count stays steady from run to run.